The C++ sources are formatted inconsistently. Some lines in the layer-content painting code run well past the width the rest of the tree uses. Elsewhere, short function bodies and case labels are broken over several lines, and other files wrap much earlier. This makes diffs noisy and reviews slower, because any touch to a line tends to reflow its neighbours. I want the sources brought into one consistent, tool-enforced style at a single column limit, with no change in behaviour. Later edits should then show only real changes.

In this file, several expressions sit on one line that is longer than the rest of the code base tolerates. These are the stop-position ternary in stopsFor, the miter reach computation in localBounds, the QPen construction in strokePen, and the trimmed-path choice in paintApproximateShadow. hasShadow does the opposite. Its single-expression body is spread over three lines even though it would fit on one. The other files touched have the reverse problem: code wrapped near 100 columns, enum members packed several per line, and short case bodies split apart. None of this is wrong at runtime. It is just a mix of habits, probably from running the formatter with different settings, or not at all.

I'll reformat everything to a single configuration rather than hand-fix the worst lines. Judging by where the wrapped lines land, the limit is probably 120 columns. Hand-fixing would leave the next edit free to drift again. Running the formatter over the whole tree gives one rule everyone can reproduce.

For this file, the long assignments break after the `=` and continue on an indented line. The QPen arguments wrap and align under the opening parenthesis. hasShadow collapses to a one-line definition.

The risk in a mass reformat is an accidental semantic change. I'll re-read the expressions whose layout moves. The nested ternary in stopsFor must keep the same grouping: locations when useLocations is true, otherwise i/(n-1) when n > 1, otherwise 0. The reach expression must still multiply lineWidth / 2 by the miter or 1.5 factor before adding 1. The trimmed-path condition must still require stroked together with a trimmed start or end. Only whitespace and line breaks should change, and no tokens.

There is nothing to add to tests for behaviour, since output must be identical. What should hold is this: the project builds, the existing rendering and description tests pass unchanged, and running the formatter again over the tree produces no further edits. If there is a CI step for formatting, it should be pointed at the same configuration so the style stays enforced. I still need to check whether such a step exists.